This file, and several others, no longer match the project's current formatting style, so a formatting check flags them and the differences clutter review. In particular, calls that pass a lambda in the middle of their arguments are spread one argument per line. The code should be brought into line with the current style while keeping its behaviour exactly as it is.

Today `integrityCheck` calls `sqlite3_exec` with `db` and the query on one line, the lambda on lines of its own, and `&result, nullptr` on the last line, and the lambda body is indented under the lambda. `killAtThePoint` lays out `sqlite3_update_hook` and `sqlite3_commit_hook` the same way. The other files being touched point to a wider column limit, around 120. Lines under that limit get joined, and lines over it get wrapped. Lambdas passed as arguments get their bodies indented from the statement rather than from the opening parenthesis. I want the `db` and the lambda header on the call line, the body one level in, and the closing brace followed by the remaining arguments, `&result, nullptr` or just `nullptr`. Reflowing by hand or per file would drift again, so the layout should follow what the formatter now produces for the whole tree.

Nothing about behaviour may move. The exec callback still stores `values[0]`, or an empty string when that is null, into `result`. The update hook still increments `rowsWritten` and raises SIGKILL when it reaches `killAtRow`. The commit hook still kills only when `killAtCommit > 0` and `rowsWritten == killAtCommit * kBatchSize`, and it returns 0. The comment about the store's own table commit stays inside the commit hook, ahead of that check; its indentation is worth a second look so it sits with the body. There is nothing new to test. The existing kill-at-row and kill-at-commit tests should pass unchanged, and rerunning the formatter over the tree should leave no further differences.